The bootsim command-line tool can show and change a simulated board's boot record, flash map and parameter area. It has no way to run a software upgrade over FTP, and no way to store the test host record. Users want two new commands for this: `bootsim upgrade DIR [--follow-resets N]` to install the software list, and `bootsim test-params DIR HOST DIRECTORY FILE` to write the test host record. Both should appear in the `--help` manual alongside the other commands.

The main function builds one command-line parser. Each command registers itself with an Add*Command call that gets a pointer to a result variable. Once parsing is done, main dispatches on the command name to the matching Run*Command. The manual string lists each command with a one-line usage. Adding upgrade and test-params follows the same steps. I include headers for the two command modules and declare an UpgradeRequest for upgrade's structured options, since it has a directory plus an optional reset count. I declare a vector of strings for test-params, which takes fixed positional arguments the way record does. I register both and add the two dispatch lines. I keep the pattern the other commands use instead of parsing these inside main, so the parser can still produce per-command help.

The upgrade and test-params modules themselves need to provide the request type and the Add/Run functions. Their argument validation probably lives there too, for example the exact count of four positionals for test-params and a non-negative N for --follow-resets. I should check that neither name clashes with how IsFileCommand classifies commands. Tests should confirm three things: both manual lines appear in the help output, each name reaches its runner, and a wrong argument count for test-params is rejected rather than passed through.